Backup failures are raised by constructing the BackupError type directly at every throw site: the reader and writer, header and manifest decoding, and the libsodium wrapper. I want all of them built through one shared creation point, so that how a backup failure becomes an exception is decided in one place. Each failure must still carry the same failure code, message and detail as today.

Today each site writes `throw BackupError(...)` in one of three shapes. Most pass only a failure code such as notABackup, invalidContent, unsupportedVersion or wrongPasswordOrDamaged. Some also pass a message, like the "too many recordings" error in writeManifest and the libsodium init or key-derivation failures. The reader's constructor passes the kUnreadableFile text plus a third argument as detail: either strerror(errno) after a failed open, or the FileError text when a folder opens but cannot be read. Because the type is named at every site, the thrown type and how it is built are repeated everywhere. I am replacing every site with a lowercase backupError function that takes the same three argument shapes and returns the object to throw. That is a mechanical swap that leaves the arguments alone. A single factory lets the thrown type or its construction change later without touching each site again, which a constructor called at every site cannot do. The [[noreturn]] damaged() helper still holds, because its body is still a throw.

The header comments that say "Throws BackupError" need the same rename so they match. Catch sites elsewhere that name BackupError probably still need a look, depending on what backupError returns. Tests should check that each failure path still reports the same failure code and text. Examples: a missing path gives notABackup with the unreadable-file message and an errno detail; a directory gives the same; a short header gives wrongPasswordOrDamaged; a manifest with trailing bytes gives invalidContent.